The CSV tables that `morva run` and `morva saturation` write copy text cells, such as sample names, exactly as they stand. A spreadsheet then takes a text starting with '=', '+', '-' or '@' as a formula and shows its result instead of the text, and control characters also pass through. Text cells should be written so a spreadsheet shows them as written, by default. Users who need the exact text should still be able to get it.

Today `batch_request` and `saturation_request` carry the output names, `jobs` and `progress`, but have no setting for how CSV texts are written. The run code calls `append_csv_rows` without any mode, so every cell goes out as it stands. The text formatting header gains a `csv_texts` enum, `guarded` or `raw`, and an overload of `append_csv_text` that takes it. I give both request structs a `texts` field that defaults to `guarded`, so that it reaches the `outputs` passed to `append_csv_rows`. I include the formatting header here for that type. I keep the old two-argument `append_csv_text` for other callers instead of changing its behaviour for everyone.

I also declare `csv_header`, which returns a table's header line with its line end, so both commands build headers one way. It probably needs the same cell rules. The command-line code still has to set the field, and the saturation writer still needs a look. A test should check that a sample named "=1+1" is written as "'=1+1" when guarded and unchanged when raw. It should check that a control character becomes '?' and that a tab or line end is left alone. Numeric cells such as negative values must get no prefix, and I need to check how they are written.